The configuration center's test-control endpoints must refuse non-local callers in the same way the existing scenario test-control routes do. Today the loopback-only restriction is private to the scenario routes' source file, so the configuration test controls cannot apply it. The wanted outcome is one shared restriction and the same 403 refusal for both sets of endpoints.

Today requireLoopback sits inside the anonymous namespace of the scenario test-control file. It accepts a request when the remote address is "127.0.0.1", "::1", or starts with "127.". Otherwise it throws ApiFailure 403 with TEST_CONTROL_LOOPBACK_ONLY. Because it has internal linkage, only scenario handlers in this file can call it. The new configuration module is registering its own test-control routes and handlers next to registerScenarioHandlers when testControl is on. Those handlers, probably the readiness-probe controls, need the same check.

I would rather share the function than copy it, so the rule and the error code cannot drift apart. I move it out of the anonymous namespace into the enclosing namespace and leave the body unchanged. A declaration then has to go in a header the configuration handlers include; which header fits still needs a look. Scenario callers inside the anonymous namespace keep working only if a declaration comes before them, since the definition now follows them. A test should confirm that configuration test-control routes return 403 TEST_CONTROL_LOOPBACK_ONLY for a non-loopback address and succeed from 127.0.0.1 and ::1. It should also confirm that scenario routes behave as before.